The installed manual-page test fails under the sanitizer build. Today `man` inherits the preloaded leak checker, and its sandboxed helpers cannot work with it, so the check reports failures that say nothing about the page. The test should pass in sanitizer runs and still catch real rendering warnings.

ManualPageRendersWithoutWarnings runs two commands through shellOutput: groff with -ww on the installed page, and `man --warnings -l` with MANWIDTH=80. For each it expects exit code 0 and no warning output. In the sanitizer run a leak checker is preloaded through LD_PRELOAD, and every child of the shell inherits it, including man. man runs its helpers in a sandbox that the preloaded checker cannot follow. That probably produces a nonzero exit or stray stderr, which the test counts as a warning.

I'll clear LD_PRELOAD for the man command only, using `env -u LD_PRELOAD` in front of it. That keeps the fix inside the test: no sanitizer options change and no man sandbox switch is needed. man is a system tool, not our code, so leak checking it tells us nothing. The groff command stays as it is, since nothing points to it having trouble. A comment in the test will say why man runs without the preload. The test still has to fail on a real warning from either tool.